When a user's settings are changed by hand, for example with `kestrel-tool config set`, each value should be checked against the stored per-user settings themselves. A flag must be 0 or 1. A number must be plain decimal. The width conversions must be one of their three choices. The last-opened folder must exist. Anything refused should give the reason and change nothing, while loading keeps taking whatever is stored.

Today the config verb finds settings with `FindUserSetting` and checks them with `CheckSettingValue`. Both come from a separate dialogs-level table, which probably duplicates the rows in `SettingRows`. The only check on a row is `setText`, which is built for loading. It parses numbers leniently through `ParseInt`, so " 57600" probably gets through. It knows nothing of the conversion choices, and it takes any folder text. I want a row to say what a user may set, so the tool, and probably the dialog later, can drop the second table.

I will add a `limit` to the row, set on the four Conv rows and on LastAccessDir, and leave `setText` alone so loading is unchanged. `CheckText` returns the reason as the user is told it. It reads numbers with `std::from_chars`, requiring the whole text to be consumed and the value to fit an int. For ConvChoice it also requires a value from kConvNone to kConvToHalfWidth. The folder test needs the file system, so it goes in `setEdited`, which refuses an empty or missing folder and leaves the field unchanged. The tool then judges success by what the field holds afterwards; an "" that is already "" is not a refusal. Tests should pin the messages, " 57600" and an overflowing number refused, "-1" accepted, and the folder rule, with `setText` still taking a missing folder.